Making a fair board can take a long time: the repair-by-swaps phase and the depth-first search run until they succeed or their step budget runs out, and a caller cannot interrupt them. Callers such as board generation need to cancel a fair-rules search partway, for example when the user asks to stop. The search should then end promptly, be reported as stopped rather than as a failure, and leave the board unchanged.

TRepair::Run loops up to steps times. Each pass picks a conflicting place with PickPlace and swaps to reduce cost. The only ways out are success (no place left) or the budget running out. RepairFair wraps it and adds used to effort->Nodes. Search calls RepairFair on run 2 when the problem is not exact. So once a cancellation callback reaches Search, the repair phase would still ignore it. I plan to pass the TKeepGoing callback through RepairFair into Run. The header defaults it to an empty function, so existing callers keep compiling.

Inside the loop I ask the callback only when (used & 1023) == 1023. That is about once per 1024 steps, which keeps the overhead small, and the check skips an empty callback. When the callback says no, Run returns false. That looks like an ordinary failed repair, so RepairFair returns false and effort still gets the steps used so far. Search then checks stopped() itself and returns Stopped. The repaired copy is dropped, so the problem stays as it came. A test should pass a callback that returns false and check three things: RepairFair returns false, effort counts fewer steps than the budget, and an empty callback behaves as before.